The header comments for the list's whole-list SQL methods leave questions open. What does a null table mean for SQLDelete, SQLInsert and SQLUpdate? Is a statement prepared again for every member? When SQLLoad reads a result set, is the current row included, and are existing members kept? Callers need these answers before relying on the methods.

Today the comment on SQLDelete, SQLInsert and SQLUpdate only says they run over every member in order and stop at the first failure. The SQLLoad comment says one member is appended per row of "SELECT * FROM [table]", or per remaining row of a result set. "Remaining" is ambiguous. The companion header now says the single-object SQLLoad(rows) works on the current row the caller has already moved onto. So a reader could fairly think the list skips that row. Nothing says whether members from before survive, what a null table means for the write methods, or how often statements are prepared.

I want to write the contract down, not change behaviour. Before stating anything, I have to check in the implementation that statements really are prepared once per distinct SQL text. I also need to confirm that a null table falls back to each member's own table, that a current row is consumed, and that existing members are not cleared. Tests should pin down three things. A result set already stepped onto a row loads that row too. Loading into a non-empty list appends rather than replaces. Members whose tables differ are each written to their own table when no table is given.